Loading record lines for a long period happens as one uninterrupted read, so on a large ledger everything else waits until the whole year has come back. The read should be able to pause at regular intervals so other work gets a turn. The result must be exactly what a single read returns, in the same order, and callers that do not want pauses should see no change.

Today LoadRecordLines probably runs its query and drains every row in a single pass, with nothing that lets other work run in the middle. I want to read in fixed-size slices of RecordLinesSlice rows and call an optional pause callback between slices. The callback is an extra trailing parameter with a default, so the existing two-argument-plus-filter callers keep their current behaviour. Each slice should continue from the last row already returned, keyed on the same ordering the full query uses (newest mdate first, as the final line is 2010-01-01), rather than by offset. If the pause lets someone write to the table, an offset could skip or repeat rows, and re-counting from the start gets slower with every slice. Whatever the continuation looks like, it still has to use the indexes, since the plan checks in queryUsesIndexes reject SCAN and, for PeriodRange filters, a temp B-tree for ORDER BY.

The pause belongs only between slices, never after the last one. With 2 * RecordLinesSlice + 1 rows that gives three slices and exactly two pauses. Rows that share a date must not be split or duplicated at a slice boundary, which probably means breaking ties on the row id. The test should insert enough rows to cross two boundaries and count the pauses. It should check that the sliced result has the same length and remark order as an unpaused read, and that the first and last dates match.